A command-line quick-note run should accept whole mailboxes, not only single .eml files: mbox files and Maildir folders. Today an mbox file is read as one e-mail. Also, a message whose body is text/html or text/plain at the top level finds no text part, because only subparts are searched.

Today the header declares textHtmlPart() and textPart() as looking for the first matching part in the tree. The implementation, findPart, pushes only the root's subparts onto its stack, so a single-part message whose own content type is text/html is never matched. To return the root itself as a shared_ptr from a const reference, MailPart has to derive from std::enable_shared_from_this. That way findPart can call shared_from_this() and const_pointer_cast the result, with no raw pointer kept alongside. I also update the header comment to say the part itself counts.

For mbox, I add a static MailMessage::splitMbox that returns string_views into the caller's bytes, one per message, with the "From " separator line left out. It returns nullopt when the data doesn't start with "From " or yields no messages. The caller then falls back to treating the whole file as one e-mail. I let GMime's MBOX parser find the boundaries, using the headers-begin and tell offsets, and check them against the buffer size. Writing my own "From " line scanner would get ">From" quoting and escaping wrong. Tests should pin down a multi-message mbox, a plain .eml that returns nullopt, and a single-part text/html message that finds its HTML part.